In the test table, two cases, one for a plain movie and one with a segment index, describe the same expected reads: what opening reads, fragment 3 in full, and the fragment index. Each spells this out in its own identical inline lambda. The duplication makes the table harder to read, and it lets the two cases drift apart if one is edited. The cases should share one definition of that expectation.

In kCases, "AFragmentFarAheadFoundByTheIndex" and "AFragmentFarAheadFoundByTheIndexAfterASegmentIndex" each carry the same lambda. It starts from opened(movie), appends movie.fragment(3), then appends index(movie). The cases differ only in Kind::Plain versus Kind::SegmentIndex, and they share the same trailing 0 and {{3, 4}}. The file already has small named helpers near the table, such as index and headers, that return these byte ranges or vectors of them. So I'm adding one more free function next to them, named for what it returns, and passing it by name in both entries.

I could instead give the lambda a name as a local variable. A free function fits the existing helpers better, and a plain function converts to whatever callable type the Case field holds, just as the captureless lambdas do. That conversion is still worth confirming when it compiles. The order of the ranges has to stay exactly opened, then fragment 3, then index, in case the comparison depends on order. The expected values do not change, so both tests should pass unchanged. No new test is needed.